The test that checks every editor dialog opens inside the screen, centred on the main window, is flaky on a real desktop. It reads the dialog's frame geometry straight away, before the window manager has framed and placed it. The check must measure the dialog's settled position so it stops failing at random.

Right now, inside the PendantModal callback, the test reads dialogue->frameGeometry() and the title as soon as the dialog shows up. Then it takes a screenshot. A real window manager adds the frame and moves the window a moment after it is mapped. So the rectangle can be the unframed one, the one before placement, or a tiny one before layout. A centring check against that rectangle fails for no real reason. A fixed sleep would only be a guess.

I'll instead wait, using Attend with a 3000 ms cap, until the geometry holds still. The test samples frameGeometry, waits 100 ms, and requires the same rectangle again. It also requires a width over 50, and the frame at least as large as the client size. Then it reads cadre and titre. If the window never settles, Attend's timeout probably lets the later assertion report it.